The player has no learning aids. A learner cannot slow playback down or speed it up. They cannot say how many times an A-B loop plays, or how long a pause comes between passes, and once A or B is set it cannot be moved a little earlier or later. It can only be set again from scratch.

Add a 学习 menu between 操作 and 资料 with these controls. Give them keyboard shortcuts that work wherever the focus sits in the main window: [ and ] for speed, Backspace for normal speed, Shift+←/→ to move A, Ctrl+←/→ to move B. The choices should be remembered between runs.

Today the main window maps seven transport keys to commands through CommandForKey, which looks only at the key code. The event filter then drops any key press that carries a modifier other than the keypad one. It also checks that the widget belongs to this window and that no modal widget is active. So every global shortcut is modifier-free by construction, and the filter is the place that enforces it. Menus are built in BuildMenus with AddCommand. RunCommand switches on the command number and passes anything unknown to OpenVendorPage. UpdateMenu enables and checks the operation menu's entries from MenuStateFor.

The new aids need shortcuts that differ only by modifier: plain Left and Right already mean something, while Shift and Ctrl with the arrows should nudge A and B. So the modifier test has to move into CommandForKey itself. I'll pass it the modifiers with the keypad bit masked off. Shift with an arrow returns the A nudges, Control with an arrow returns the B nudges, and any other modifier combination returns 0. Only an unmodified key falls through to the switch, which gains [, ] and Backspace. The filter then checks for a nonzero command, the window and the modal widget, but no longer the modifiers. This keeps today's behaviour for the existing seven keys, because with no modifier the old switch is still reached. I considered QAction shortcuts instead, but the existing design deliberately intercepts keys before focused widgets like the volume slider see them, and the test for this must show that Left or Up on a focused slider does not move it.

For the menu I'll add learnMenu_ with speed entries and two submenus of checkable actions in QActionGroups. One is the repeat count, six entries; the other is the gap, five entries. The nudge entries follow, and aboutToShow is hooked to UpdateMenu. The count and gap commands form contiguous ranges starting at kCmdRepeatCountFirst and kCmdRepeatGapFirst. That lets RunCommand handle them in the default branch by range, indexing kRepeatCounts and kRepeatGaps, before it falls back to OpenVendorPage. The ranges must not overlap the vendor page numbers; I still need to check that in the commands header. The fixed counts of 6 and 5 must stay in step with the text arrays and the value tables. Deriving them from the table sizes would be safer, but the text arrays are local, so I'll keep them aligned by hand for now.

The nudges step by kNudgeMs; its value lives elsewhere, and I need to look it up. The speed, loop and nudge logic belongs to App (Slower, Faster, NormalSpeed, SetRepeatCount, SetRepeatGap, NudgeA, NudgeB). The window only dispatches, just as it does for the transport.

UpdateMenu gets its enabled and checked state from LearnMenuStateFor. It enables Slower only above the minimum rate, Faster only below the maximum, and Normal only when the rate is not normal. Nudging is allowed only while a file is active and the point is set. The checked count is the index whose value matches the view's count, and the checked gap is the RepeatGap value used directly as an index. If the view's count matches no entry, index 0 gets checked, which is acceptable.

The test should pin down several things. The menu bar order is 操作, 学习, 资料. The entries and their shortcut texts must read exactly as intended. Before a file opens, Normal and the A nudge are disabled, and unlimited and no gap are checked. With the slider focused, two [ presses give rate 90 and the status shows 0.90×. After Up sets A, Shift+Left moves it without touching the slider, and B Later stays disabled while B is unset. Backspace restores 100. Triggering count index 3 and gap index 4 gives learn settings {100, 3, kAsLong}. Finally, the test should check that learn.ini holds exactly those values while options.ini keeps its three keys.